Two GUI tests, one for the browse window's save commands and one for the Qt dialog service's save dialog, each carry their own identical copy of the steps that type a file name into an open file dialog the way a user does. The copies can drift apart. Each test should share one helper for this, so a fix to the typing lands in both at once.

Right now `SaveCommandsWriteTheNameTypedWithQuotes` and `SaveDialogNamesTheFileAsTyped` each run the same sequence inside their `subWhenModal<QFileDialog>` callback. They find the `fileNameEdit` QLineEdit, assert it exists, make the dialog the active window, focus and clear the box, send the keystrokes and Return, and reject the dialog if it is still visible. The focus step is the fragile part. Without the focus in the name box the dialog keeps a stale selection and opens a folder, and no comment says so. I want this in one place, and the testsupport namespace already gathers shared helpers like `renderScreen` and `RewrittenWhileRead`. So I'll add `typeIntoFileDialog(QFileDialog*, const QString&)` there, with a forward-declared QFileDialog in the header and the QFileDialog, QLineEdit and QTest includes in the source.

The helper returns void, so the gtest `ASSERT_NE` inside it compiles. A failed assert then only ends the helper early, not the calling lambda. That is acceptable, because nothing follows the call in either lambda. Both test files drop their QLineEdit include and pull in TestSupport.h. The tests still check what matters: the typed name, quotes included, produces the expected file or an accepted answer. A dialog left open after Return is cancelled, which then shows up as a failed expectation.